The program can save a still picture of the simulation, but it has no way to capture the moving animation. For lessons and presentations, users need the running field to be recorded as a video file. The recording should be started from the File menu, with a Japanese caption and an English tooltip like the other items, and the same menu item should stop it.

The menu table lists each entry with its level, kind, name, Japanese caption, English tooltip, click handler and flags. The File submenu holds printer setup, print, save picture and exit. I am adding a command named MnuRecordAnimation right after MnuSavePicture, because recording is another kind of output. It is captioned "&アニメーションを録画…" with the tooltip "Record animation" and dispatches to TMainForm1::MnuRecordAnimationClick. The ellipsis fits, since a file dialog follows when no test hook supplies the path. The entry sits before Exit, so Exit stays last.

The handler toggles: a second click ends the recording. Building the handler on the form, and keeping recording on the window's own timer ticks, means the table only needs this one entry. The test of the menu tree must list the new item in the same position with the same caption and tooltip. The handler itself gets exercised elsewhere, probably through the AskRecordingFile hook.